The test sources, including the end-to-end tests and their helpers, have drifted from the project's clang-format style. Line wrapping is uneven, some wrap far earlier than the style requires, and the using-declarations are not in the order the formatter expects. Running the formatter over the tests today rewrites them, which clutters reviews and makes any format check fail. I want every test file to match the formatter's output exactly, with no change in behaviour, while tables that were laid out by hand keep their layout.

In this end-to-end test file, the using-declarations list `Screenshot` before `ScreenRect`. The formatter sorts them the other way, because a capital R sorts before a lowercase s. `kRowsOfE` and `desc.packages` in `MasterCafe` are aligned by hand over several lines. The wait loop in `ConfirmAndFinish` splits its `return shot.Take(Scratch()) && testsupport::DeletionFinishedShown(...)` across two lines, even though it fits on one at the configured width. None of this affects behaviour. It only means the file is not a fixed point of the formatter. The same goes for the tour driver, the drive-listing helpers and the unit tests, so I'm reformatting all of them together rather than file by file.

The plain route is to run clang-format and take what it produces. I'd rather not hand-tune each place or relax the style to match the current wrapping, because then the next run would just churn the files again. The one exception is the hand-laid `AddGamePathCase` table, one case per line. Reflowing it would make it much harder to read, so I'm fencing it with clang-format off and on, plus a short comment saying why. Other reflows come out a little awkward, such as the split string literals in the fold cases and the packed probe rows. I'm accepting those as the price of having the whole tree formatter-clean.

The only thing to verify is that nothing changed except whitespace, declaration order and the comments around the `AddGamePathCase` table. The tests should build and pass as before, and running the formatter again over these files should leave them untouched. No new test is needed.